The text-data-file reading command checks its --size value with its own hand-written number parsing, while other grib commands each carry their own slightly different number checks. All commands should accept and reject number arguments by the same rules, so that behaviour is consistent and easier to maintain.

Today ParseGetArgs handles --size by resetting errno, calling strtol in base 10, and rejecting empty text, trailing characters, an errno, a negative value or anything above 0x7fffffff. The script command has its own ParseNumber, and render has its own ParseInt that never checks errno. The common tools header is gaining one shared whole-number parser with a range, and the other commands are moving to it, so this call site should use it too. Then the cerrno include is no longer needed here.

I keep the default base 10 rather than the base 0 that the script command passes. That way --size stays decimal only: "0x10" still fails on the trailing text and "010" still means ten, not octal. The bounds stay 0 and 0x7fffffff, and n stays a long through the templated overload. Tests should accept "0" and "2147483647". They should reject "", "12abc", "-1", "2147483648" and "0x10", each with the same "bad --size" usage error. A leading sign or spaces are probably handled as strtol handled them, but that needs a check against the shared parser.